The read outcome type and its messages live in the DXF reader's namespace, yet the DWG reader and the loading code use them too. They should sit in a place shared by every file reader, so a non-DXF reader doesn't depend on the DXF one.

Today `ReadResult`, with its statuses (Ok, CannotOpen, NotDxf, Truncated, Cancelled, Changed, Failed), counts and skipped kinds, is declared in the DXF reader's header under `dxf`. `Source` is there too, and the failure messages are in `dxf/ReadMessages.h`. The DWG reader returns `dxf::ReadResult`, and so do the loader, the reload logic, the form and the tests. That ties everything to the DXF reader for a type that belongs to reading in general. I'm moving the struct, `Source` and the messages into a `readers` namespace with headers of their own. The DXF header then includes the new result header and forward-declares `readers::Source`. I'm not adding a `dxf` alias, because it would keep the wrong home alive.

In this form the change is purely a rename. `LoadEnded` still shows the cancelled text on Cancelled, and it keeps the old label on any other non-Ok status or when no drawing is returned. Every user has to follow, including the DWG fuzzer's status-range check, which relies on Ok and Failed bounding the enum, so the enum's order must not change. The existing tests should pass unchanged apart from the new names, and that is the proof.